In the Windows Core Audio device code, render and capture each have their own near-identical copy of the logic that selects an endpoint, by list index or by default role, and reopens it at init time. The same is true of the mute getters and setters. The copies can drift apart and every fix has to be made twice. Unify these paths so both directions behave identically, and keep the existing behaviour and error traces.

Today InitSpeaker re-validates `_outputDeviceIndex` against `PlayoutDeviceCount()` when `_usingOutputDeviceIndex` is set. It then resets `_ptrDeviceOut` and fetches the device again. That goes through `_GetListDevice` in the index case. Otherwise it goes through `_GetDefaultDevice`, with the console role for `kDefaultDevice` and the communications role for anything else. On failure it traces and clears the pointer. InitMicrophone does the same with the `_inputDevice*` fields and differs only in its message text. I plan a per-direction view holding references to the device pointer, the collection, the index flag, the index and the device type. With that, one OpenSelectedDevice can serve both directions, and the message is passed in so each side keeps its own wording, "enpoint" typo included. The references let the helper write straight back into the members. Copying would lose that.

Any check that runs before the helper has to stay in place. That means the `_playing` / `!_ptrDeviceOut` guard, which still comes before the call. Inside the helper I need to keep the stale-index bound check exactly as it is, `index > count - 1`, plus the reset of the pointer on failure. SetPlayoutDevice and SetRecordingDevice fold into SelectListDevice and SelectDefaultDevice, and the mute accessors share one pair of helpers that take the device and its initialized flag. A test should cover an out-of-range saved index failing at init, each default role picking the expected device, and a failed open leaving the device pointer empty.